The shared test helper that builds data rows for joining-text tests (text that fills a box or leaves one unit, caret position, typed text, typing way) only handles a single box of one character limit. Some widgets have several input boxes with different limits, and each needs the same joining checks. Today a test has to either pick one box or duplicate the row set by hand. I want one data function to produce rows covering several boxes at once, with row names that say which box they belong to. Existing single-limit callers must keep working and keep their row names.

Today `JoiningRows(int aLimit)` adds the columns held, caret, typed and way, then for every case builds a filler of '7's sized so the text fills aLimit or leaves `c.room` units. It emits one row per typing way, named "case, by way". Everything hangs off the single limit, so a test over a widget with more than one box can't reuse the rows. The test body also has no way to tell which box a row targets.

I'll accept a list of boxes, each with a limit and an optional name, using a `std::initializer_list` so callers can write the boxes inline. That takes a new include. Each row also gets a "box" column holding the box's index in the list, so the test function can pick its widget. I'll loop over the boxes outside the case loop and prefix the row name with "name: " when a name is given. With no name the prefix is empty, so names stay exactly as they are now. The old `int` overload stays as a thin wrapper that passes one unnamed box. Existing callers compile unchanged and get identical names, plus an extra box column that always reads 0. I'm not choosing a variadic or vector parameter because a braced list is simplest for test code.

Callers that use several boxes must fetch the new "box" column with QFETCH. Two things matter for edge cases. Two boxes that are both unnamed would produce duplicate row names, so multi-box callers should name them. A limit smaller than a case's before, after and room together would give a negative filler size, which is already true today. A test should check that a two-box call yields names carrying the prefixes, and that the box index matches.